The file manager has no way to make a new folder. A user who wants one has to leave the program. I want a "new folder" command that asks for the folder's name, offering a sensible default, and then makes the folder in the directory being browsed. The program should also be able to ask the user to pick a directory, not only a file. Both prompts must open over the window that asked, and tests must be able to script them like the existing boxes.

In this header, the window-facing services are interfaces. `FileChooser` offers only `open_file_name`. `MessageBoxes` offers `show_message` and `ask_yes_no`. `SystemServices` implements all of them privately. Nothing here can ask for a line of text or for a directory, so the new-folder command has no way to get a name from the user. I am adding `ask_text(over, caption, label, offered)` to `MessageBoxes`. It returns a null string on cancel, the same convention the file chooser's comment already states. I am also adding `existing_directory(over, start_dir)` to `FileChooser`, and I am widening that comment to cover directories.

One edge case is an empty answer: the user accepts with nothing typed. That must stay distinct from a cancel, so the system implementation should return an empty, non-null string. The new-folder code checks `isNull` only, and leaves rejecting a blank name to the folder-making step. Because these are pure virtuals, every implementer must change. That means `SystemServices` here and the scripted fakes in the tests. The fakes should record the window asked over, the offered text and the start directory, and they should default to a null answer, as if cancelled. Tests should pin down that a cancel makes no folder, and that the prompt is shown over the main window.